In a related-tables conversion, an element marked to get a table of its own still has its columns in the parent table's field map. For example, once the sublevel goes down to 2, the record table's map still ticks the "line" columns. Those columns belong to the line table, so they should come up unticked and unmapped in the parent's map, both when the source changes and when the destination changes. Otherwise the same data would be written twice.

Today SourceChanged and DestChanged in TTableFieldMapController rebuild the rows, auto-map them and re-apply the remembered choices. Nothing knows that some source columns sit under an element that has been marked as a related table. AutoMap, or a remembered choice, can then tick such a column and give it a field name, so the record table's map picks up the line columns. The marks live in the session's RelatedTablesOptions, and RelatedTablesMarks::PathsFromRecord turns them into column paths.

I want a step that runs after KeepChoices in both handlers, so it overrides whatever auto-mapping and remembered choices put in. It does nothing unless there is a model and a session and related tables are active. A row counts as the related table's when its SourceColumn equals a marked path or starts with that path plus "/". The slash stops "line" from also catching a sibling like "lines". For each such row I clear Include, FieldName and DataFormat, and I call SetRows only if something actually changed, to avoid a needless model refresh. In SourceChanged this has to happen before FRelated->SourceChanged(), so the related controller sees the cleaned map. Doing it inside AutoMap would not be enough, because KeepChoices could tick the columns again. Calling RelatedTablesMarks::PathsFromRecord also needs the RelatedTablesMarks header next to the session header.

The test should set the sublevel to 2 in the wizard with a mark in place, expect two tables, and check the record map. Every column starting with "line" should be unticked, every other column still ticked, and there should be at least one line column. Then it sets the sublevel back to 1 so the later checks run as before.